An empty QString that is null binds as SQL NULL. A box the user never touched can give such a text, and a text function over it then yields NULL too. The batch form's "Uwagi" and "Miejscowość" fields should store empty texts, not NULL. Only a QVariant carrying no value should mean NULL, so stored data stays consistent and comparisons behave.

A null QString can reach the database when a box is left untouched. An empty document in a multi-line box is one such case. When it is bound as a parameter, probably through QVariant, it is treated as NULL. So the batch row gets NULL for Uwagi or Miejscowosc where an empty text belongs. The same thing probably happens to a text function's result such as upper(?) when its argument is a null QString. I want the binding layer to tell the two cases apart. Any QString, null or not, binds as a text. Only a QVariant without a value binds as NULL. Text results read back should follow the same rule. Fixing this once in the database layer is better than normalising strings in every form. Each form would miss some box.

The database test should pin every case in one query by quoting each parameter. It covers a null QString, a QVariant wrapping a null QString, an empty literal, an invalid QVariant, and upper() of a null QString. Only the invalid variant should give NULL. A form-level test should save a batch with those two boxes untouched and check that both columns hold ''.